Several GUI tests that drive the whole application repeat the same setup. Each one makes a throwaway settings folder, points user-scope settings at it, resets the recording prompt, builds the app and runs InitInstance. Then it opens a study by feeding a file answer and a dialog callback that picks "Series 1:" in the open-series dialog and clicks Open. The copies have already drifted apart: some check that exactly one series matches and some do not. I want this setup in one shared place so each test only keeps what it actually checks, and any later fix to the setup is made once.

Right now each of these test classes has its own init() that makes a QTemporaryDir, checks that it is valid, calls QSettings::setPath for the user scope and resets m_prompt. Its cleanup() resets the dir. Each test method builds a unique_ptr<CHalvoraApp>, sets the prompt, calls InitInstance and sometimes waits for the window to be exposed. It then wires m_fileAnswers and an m_onDialog lambda that finds the series row, selects it and clicks the Open button, and runs kCmdOpenDicomdir or OnFileOpen. It ends with app.reset(). The 3D-view test and the print test share nearly all of this text, but the 3D test skips the QCOMPARE on the number of matching items. The header and annotation tests do check it. That drift is the real problem: the same thing checked in different ways.

I'll move this into a shared test helper, an AppFixture. It has SetUp and TearDown for the temporary settings dir and prompt reset, and StartApp that returns the started app or null. It also has OpenSeriesOfDicomdir and OpenSeriesOfFiles, the latter taking the file list and the row prefix. The prompt stays a public m_prompt so tests can still install their own m_onDialog for later dialogs. A QObject base class for tests would also work, but QtTest slot discovery and the separate QTEST_MAIN or main per file make a member object simpler. It also leaves each test's own init free to add steps. The print test needs that, because it saves HOME and points it at the fixture's settings dir through a SettingsDir() accessor. In the print test TearDown runs before HOME is restored.

In this file, init and cleanup become one-liners and the member becomes the fixture. The test gets its app from StartApp and takes a local reference to m_fixture.m_prompt, so the later m_onDialog assignment and the m_messages checks read the same as before. The explicit qWaitForWindowExposed call leaves this test. I need to make sure StartApp waits for exposure itself, since the 3D pane may depend on a shown window. The app is owned by the fixture now, so app.reset() goes away. frame->close() stays in the test, and TearDown must destroy the app before the settings dir goes. The ShellFakes, QSettings and QTemporaryDir includes go; AppFixture.h presumably brings in the prompt type.

Edge cases: the open helper should return false when no row or more than one row matches "Series 1:". The 3D test then gains the uniqueness check it lacked. The helper should also restore or clear m_onDialog afterwards, so a stale series callback can't fire on a later dialog. The test overwrites it anyway before the 3D dialog runs. Other full-app tests that still copy this setup should probably move over too; they need a look.

The behaviour checks stay as they are. The 3D command is disabled before a series is loaded, opening gives no messages, the pane and slider are there, and the dialog runs without a new texture upload. If the fixture is wrong the failures show up right there, which is what I want the tests to pin down.